Sending bytes over the serial link is slow. Each byte goes through Qt's write buffer and flush and then waits for the bytes to drain, which costs far more than the byte itself. Transfers of many single bytes, such as file and frame sends, take much longer than they should. Single-byte writes should be as cheap as one direct send, still bounded by the configured write time-out. The link should still close itself when the line has really gone, whatever error Qt happens to report.

Today WriteByte calls port_->write on one char, then flush, then loops on bytesToWrite and waitForBytesWritten until the byte has drained or the WrCon plus WrMul limit runs out. Every byte therefore pays for Qt's buffering, notifier handling and event work. The link has always worked one byte at a time, so that overhead is most of the cost. I'll write the byte with ::write straight to port_->handle(). If the call gives EAGAIN or EINTR and time is left, I poll for POLLOUT for at most the remaining time and try again. Any other failure, or no time left, sets ok to false and the existing error path runs. That is one system call per byte in the usual case. I need <cerrno> for errno.

Once Qt no longer does the write, port_->error() no longer sees write failures. So CheckLost can't keep its gate on ResourceError, ReadError or WriteError, or it would skip the real check whenever I fail a write myself. It will clear the error and, if the port is open, always run the zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. That poll still decides on its own whether the line has gone, so a plain time-out does not close the port. The comment should say time-out, not full buffer.

Faster sends change the timing elsewhere. The receive loop probably should call ProcessEvents less often. Emulator tests that waited on data filled in by a handler should wait on the server's own record under its lock. Tests should pin down that escaped payloads arrive intact with Err at 0, and that a hung-up pseudo-terminal still closes the link after a write fails.